Allocating a picture writes zeros across the whole pixel buffer, so every page is committed up front, even for screens that are mostly background or are about to be overwritten. New pictures should still read as zero but take memory only as pixels are written.

Today allocImage empties image.pixels with clear() and shrink_to_fit(), reserves the byte count, may advise huge pages, and then calls resize(*bytes, 0). That last call stores a zero into every byte, which faults in every page before any decoder writes to it. The memory is already zeroed if it comes from calloc, so the zero fill buys nothing and costs both time and resident memory. That matters for big GIF logical screens that a frame covers only partly.

I will assign a freshly constructed buffer instead of clearing the old one. Then the reservation is a new calloc'd block, and a plain resize(*bytes) can probably keep calloc's zeros without writing them, given how the buffer type resizes. That behaviour still needs a check against the buffer's implementation. The huge-page advice still runs between reserve and resize, before the first touch. A test should check that a newly allocated image reads as all zeros, including after an earlier, larger allocation on the same image.